In the genre pie chart, every slice shows its label, including genres with no films. Those zero-value slices have no area, so their labels pile up at a single point and clutter the chart. Genres with films should keep their labels on the chart, while empty genres should appear only in the legend.

Right now pieChartSlices expects isLabelVisible() to be true for every slice, so labels are drawn for zero-value genres too. A slice with value 0 takes up no angle, so its label has nothing to point at and lands on top of its neighbours. The legend already lists every genre, so an empty genre loses nothing by having no label on the chart. The rule I want is that a slice's label shows exactly when its value is above zero.

I'd rather hide the label than drop the empty slices altogether. Dropping them would shift slice indices and remove the genres from the legend, and the test checks colours at fixed indices such as slices[6], [7] and [9]. The chart-building code that sets label visibility still needs a look so it follows the same rule. The test should compare isLabelVisible() with value() > 0 for every slice rather than check a hard-coded list. Whether the fixture actually has zero-value genres is worth confirming, since otherwise the new rule is never exercised.